When someone creates a new ledger file, the year prompt asks for half-width digits. If a Japanese input method is active, though, the edit field takes full-width digits such as ２００５. The year check then rejects the entry, and the user has to switch input modes and type the year again. The year box should not let the input method in, and full-width digits that are typed or pasted should arrive as ASCII digits. Ordinary text prompts should behave as before.

The Dialogs interface has a single text prompt, input. RealDialogs builds it with QInputDialog::getText, and TForm1::New1Click uses it to ask for the year. Since getText gives me no access to the line edit, I can't switch off the input method or normalise the digits. If I changed input itself, every free-text prompt would lose Japanese entry. So I'm adding a separate virtual, input_number, next to input. Both will go through a QInputDialog that I build myself. For numbers I'll look up its QLineEdit and pass it to a number-edit helper (take_numbers) that disables the input method and converts full-width digits.

Because input_number is pure virtual in the interface, ScriptedDialogs has to implement it too. I don't want tests juggling a second queue, so it will draw from the same inputs deque and record the call with kind "number". A private next_input helper will hold the bookkeeping that input and input_number share. While I'm in the real dialogs, I'll also run every box through one wrapper that gives focus back to the previously active window. Without a window manager nothing else does that, and the input method stays detached from the field that had focus.

The tests need to cover several things. For the year box, an ImEnabled query must return false, and typing ２００５ must return "2005". For plain input, the input method must stay enabled and the full-width text must come back unchanged. The hand-built box should look the same as Qt's own getText box. The captions test and the button-text test should switch their year case to input_number.